The render command's help text spells out "44100 Hz 16-bit stereo" by hand in its summary and in its longer description. That wording can drift from the real output format without anyone noticing. The help should describe the format from one source that is held to the actual numbers.

Today RenderCommand's Summary and About each carry the literal "44100 Hz 16-bit stereo". The header comments of the render command and of the WAV/PCM output code repeat the same phrase. The real numbers live in the output-format header as OutputRate, OutputBits and OutputChannels. If one of them changes, nothing ties these texts to it, so --help would quietly describe the wrong format.

I want the wording to stay a string literal, because Summary and About are built by joining adjacent literals. Building a std::string from the constants would not fit those designated initializers. So I define DMF_OUTPUT_FORMAT_WORDS as a macro next to the constants. A constexpr parser then checks the macro with a static_assert: rate, " Hz ", bits, "-bit ", channels equal to 2 with "stereo", then the end of the string. A mismatch then fails the build instead of producing wrong help. The comments elsewhere change to point at the output format rather than restate its numbers.

A test should check that the printed help still reads "44100 Hz 16-bit stereo".